When a damaged file is moved aside, the report names the new file with its raw on-disk name. A name that is not clean UTF-8 or that does not fit the game's CP932 text then shows garbled. The report should name the kept copy readably, and moving a file aside should work the same wherever the runtime does it.

Today KeepFileAside resolves the game path, then tries suffixes in turn: ".damaged" first, then ".damaged" plus the number, up to 99. It skips any name whose symlink_status says it exists, renames on the first free one, and gives up on the first rename error. It reports to.filename().c_str(), which is the native filename and not a display form. Names that CP932 cannot hold now get a special path form plus a display conversion. So the report should carry a name made for showing. The same aside renaming is probably wanted elsewhere too.

I move the search-and-rename into one helper, RenameAside. It takes the resolved path and returns the aside name ready for the report, or an empty string when nothing could be kept. KeepFileAside then only reports success, or reports that it will not save. The helper must still never overwrite an existing aside file, must keep the numbered fallback, and must fail cleanly. Other callers that move files aside still need a look so they use it too.

A test should pin three things. An existing ".damaged" leads to the next numbered name. A name with bytes that are not UTF-8 shows readably in the report. A failed rename produces the "保存しません" report and returns false.